Failure reporting in the feedcast setup code is inconsistent. Some calls return an error string where empty means success. Others return a null pointer and fill in a separate out-parameter string. Callers like the test helper's Sender have to juggle both conventions. We want these fallible calls to report success or failure through one uniform result type that carries either the value or the message. The messages themselves should stay the same.

Right now Sender's constructor declares a scratch std::string, passes it into check_kind_and_scheme, and treats a null Kind pointer as failure. It then reuses the same string for the return value of open_sender_socket, where an empty string means success. Each convention needs its own check. Since open_sender_socket, source.next and parse_options are all moving to portable::Result, this caller should follow. I'll take check_kind_and_scheme's Result<const packet::Kind*>, test it with operator bool, throw failure() as the runtime_error text, and dereference twice to get the Kind for destination_of. open_sender_socket becomes Result<void>, and its "X failed! Error: N" wording probably still comes out of portable::failed, which is worth a check. I considered keeping the out-parameter for check_kind_and_scheme, but mixing styles is exactly what I want gone.

In receive_only, the default group literal now comes from portable::kGroupKey.default_value rather than packet::kDefaultGroup. I need to confirm it holds the same address, because the listener must still join the group the sender targets. Tests should pin that a bad kind or scheme still throws with the same message, and that a socket open failure surfaces its message.